The captions on the bus hotspots should stay readable. Today a long caption keeps shrinking until it fits its small hotspot, even down to a type size too small to read. Only when even the smallest type is too wide does it drop the bracketed panel addresses, which the label beside the hotspot already shows. A caption should keep its addresses only if it fits at a readable size. Otherwise it should lose the brackets and keep its name, in every language, and still fit inside the hotspot. The test for captions should say this too.

In `Hotspot::DefinirLegenda` the `cabe` lambda tries pixel sizes from 10 down to 6 and accepts the first one whose width fits `width() - 4`. The bracketed addresses go only when no size in that range fits, and the name is elided if it still overflows. So a caption like "Lateral (2 e 5)" can end up at 6 or 7 pixels, which is technically inside the hotspot but hard to read. The brackets are redundant with the neighbouring label, so dropping them is cheaper than shrinking the type that far.

I give `cabe` a lower bound as a parameter. The first attempt, on the whole caption, stops at 8. The second attempt, on the name alone, still goes down to 6 before eliding. A bare name is short, and eliding it is worse than small type. I don't raise the floor everywhere, because that would elide names that fit today. After a failed first pass the font is left at 8, but the second pass sets its own size, so the final `setFont` still reflects a size that fits or the elided text. The comments in the hotspot code and in the test need rewording: addresses now drop for readability, not only when nothing fits.

The test can no longer hardcode which hotspots keep their brackets, because that depends on font metrics. So every case lists the full caption, including "Tras (3)" and "Rear (3)". The test then checks two outcomes. If `Legenda()` equals the full caption, its label font must be at least 8 pixels. Otherwise it must equal the text before " (". The existing check that the rendered text fits within `width() - 4` stays for every hotspot. A caption that gets elided would fail the second branch. That is deliberate: in these three languages no name should need eliding, and the test should catch it if one does.

The column-title adjustment in the destinations frame changes at the same time. It is a separate concern about headers growing to show their short title, and it doesn't affect this test.